The ADIF export baseline benchmark writes its output file with a plain open-and-write. The real export now writes through a temporary file that is synced to disk and renamed over the old one. So the baseline measures less work than the export it is compared against, and the comparison is skewed. The baseline should write the file the same way the export does.

BM_BaselineReadAndFormatADIF reads the log rows bare, builds the ADIF text in one loop, and then opens a QFile WriteOnly. It writes the buffer and reports "write failed" if the open fails or the byte count is short. That is a direct overwrite with no sync and no rename. The export itself probably goes through the atomic write helper in platform/atomic_file.h, which costs an fsync and a rename each time. The gap the benchmark reports would then partly come from that file handling rather than from the formatting overhead it is meant to isolate.

I could rebuild the temp-file, sync and rename steps by hand with QFile in the benchmark. Calling WriteFileAtomically with the same path and buffer is simpler, and it keeps both sides on the same code path if the helper changes. I pass nullptr for the last argument, which I take to be an optional error output; that needs a check. I keep the same skip message on failure and drop the QFile include. The comment above the benchmark should say the file is written as the export writes it.